The file dialogs remember the folder of whatever file the user picked, even when the open or save then fails. A failed pick in an odd place, for example an unwritable folder or something like /proc, becomes the starting folder of every later dialog. The remembered folder should change only after a file chosen there has actually been read or written in full. A cancelled or failed attempt should leave it as it was.

Right now AskFileName builds a QSettings under the program's name, starts the QFileDialog in the stored "lastFolder", and as soon as the dialog is accepted it writes the chosen file's folder back. The dialog cannot know whether the caller will manage to read or write that file, so a choice that fails still becomes the start of every later dialog. The dialog is simply the wrong place to record this.

I'll move the recording to the callers. They know the outcome, so they can report success through a new virtual on Dialogs, FileUsed(path), which stores the folder under the same settings key. AskFileName keeps reading the folder and stops writing it. Both places need the same QSettings construction and key, so I'll pull them into a small helper and a constant in the anonymous namespace. Being virtual, FileUsed lets the test double record the reported paths instead of touching real settings.

The callers are FilePage's OpenProject, SaveProjectTo and LoadWavFile, LogPage::SaveLogCsv, and the report saver in ShowReportChooser. Each must call FileUsed only after the operation succeeds. The error branches in LogPage and the report saver have no early return yet, so they need one. The WAV load should report only when the outcome is Ok. The header comment should now say the dialogs start in the folder of the last file really opened or saved. For tests, the fake dialogs keep a list of used files. A successful project save then open should record the path twice, a CSV that replaces an existing file should record it once, and every failed open or save should leave the list empty.